When the observation file lists more events than the model run actually simulates, calibration goes ahead anyway. Every trial that touches a weighted event past the simulated range scores as failed, and the whole SCE search burns runs to no purpose, with no hint of the cause. After the first run that gives results, the tool should check this. It should stop with a clear error when an unsimulated event carries weight, and warn when the extra events are all unweighted.

Today `captured_series` builds an `event_series` from the capture buffer with the peak and volume spans and the stride, but nothing records how many events the run produced. `calib_cost::evaluate` scores against `n_events_` observed events with no way to tell that the simulation fell short. Observed events beyond the run get no simulated peak or volume, and when one of them carries a weight, every trial ends up with `cost_failed`. I'll store the count in the series as `events`, taken from `step_count` and clamped to at least 1 so a uniform storm counts its single event. `evaluate` will keep it in `simulated_events_`, set to -1 when the series is missing, so "no result" stays distinct from "zero events".

A check on the optimizer side needs to know whether any weighted event lies past the simulated ones. For that I'll add `weighted_event_after(after)`, which scans from `max(after,0)+1` to `n_events_` for a peak or volume weight and returns 0 when there is none. The check should run once, on the first run where `simulated_events() >= 0`, not on the first call, because an early failed run says nothing. Tests should pin four cases: a weighted extra event stops the search, unweighted extras only warn, a negative `after` starts the scan at 1, and a missing series leaves the count at -1.